The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Pointer stars sit next to the name in some places and next to the type in others. Long ternaries and constructor calls wrap in different ways, and trailing comments are aligned by hand, sometimes slightly off. I want every source file, including tests and tools, to match the project's formatting rules, so that running the formatter changes nothing. That keeps later diffs limited to real edits and makes review easier.

In the dialog code, `handleOf` is written as a one-line function. The `window.position` call wraps each ternary across two lines with its colon aligned underneath. The `FL_UP_BOX` continuation of the `widget->box(...)` ternary sits one column off from the operator it belongs to. The `ControlSlot` construction breaks inside the `make_unique` parentheses. The other sources have the same kind of drift: one-line bodies such as `resetPlatform` and `checkState`, `const char *` next to `const char*`, single-line `if (...) return` statements, and trailing comments in the layout tests padded to different columns. None of this comes from one consistent rule. It looks like hand formatting, or formatter settings that differ from the ones the project now uses.

I'll run the formatter over the whole tree with the agreed settings, not fix spots by hand. That is the only way to reach a state where re-running it is a no-op. Partial edits would leave the next person's edits full of unrelated whitespace churn. The settings I'm applying always put function bodies on their own lines, attach the star to the type, and keep `if` bodies on a separate line. They also use a wide enough column limit that both ternary arguments of `window.position` fit on one line each, and they align the wrapped `FL_UP_BOX` continuation in `widget->box` under its operator.

Nothing semantic may change. The casts, the expressions inside the ternaries, and the comment text (such as the expected-value notes next to `verticalPixels`) all stay identical. The existing tests are the check here: they should pass with only their formatting changed. Beyond that, running the formatter in check mode afterwards should report no differences in any file.